When the app gets a termination signal (for example SIGTERM from a session logout, or Ctrl+C in a terminal), it is killed outright. Today it skips its normal shutdown: the main window is not torn down and database connections are not closed cleanly. It should instead exit through the regular quit path, returning 0.

Right now Main builds the QApplication, shows the form, starts the DailyBackup and then calls app.exec(). After exec returns it resets the form and calls closeAllConnections. A SIGTERM or SIGINT uses the default handler and kills the process, so none of that cleanup runs. I'll add a small platform helper that installs handlers right after the QApplication exists. A signal handler can't safely call into Qt, so the helper probably records the request in an async-signal-safe way and then wakes the event loop, maybe with a self-pipe and a socket notifier, so that app.quit() runs on the GUI thread.

There is one edge case. A signal can arrive during startup, before exec() runs, and quit() has no effect then. So I also expose a flag, terminationRequested(), and skip exec() when it is already set. In that case rc is 0 and we still go through form.reset() and closeAllConnections(). Tests should cover three things: a signal sent while the app is idle exits it with 0, a signal sent during startup never enters the loop, and the cleanup still runs in both cases. The helper also needs to build on each platform.